Running shots side by side spins up a fresh set of OS threads on every call. Each shot's kernels can also fan out onto the shared worker pool, so a batch of shots can oversubscribe the machine by nesting. Shot batches should reuse the project's existing worker pool, with no threads of their own. Work inside a shot should run inline on the thread that owns the shot. Results must still depend on the shot index alone, and the first failure must still surface to the caller.

Today run_side_by_side builds a std::vector<std::thread>, starts workers − 1 threads on the same work lambda, runs it on the calling thread as well, and joins them all. Each thread makes its own scratch and pulls shot indices from an atomic counter. The first exception goes into failure under a mutex and stops further handing out by setting next to shots. After the join, that exception is rethrown. Thread creation on every call costs time. Worse, the kernels a shot calls probably go through parallel_for onto the pool while many shots are already running at once, so the machine is oversubscribed.

I'll keep the counter, the per-thread scratch and the failure handling exactly as they are. Only the spawning changes: the lambda goes to run_on_pool_threads(workers, ...), and the thread include is replaced by the pool header. The pool may hand the work to fewer threads than asked. That is harmless because shots are pulled dynamically, and the caller takes part too. The comment has to say so, and it has to say that a shot's result must depend on k alone.

The nesting problem needs work elsewhere. The kernels gain a LoopPolicy: write_product_state, apply_diagonal and its diagonal_pass, run_wide and run_plan all get one, and write_product_state, run_wide and run_plan default to pool. gate_matrix uses the inline one. The shot bodies that call these kernels still need a look, to make sure they pass LoopPolicy::inline_loop(). A test should check three things. Every shot index runs exactly once, with results matching a serial run. An exception thrown in one shot is rethrown after all threads finish. Asking for more workers than the pool has still completes.